Indexing a large photo library is slow because every picture large enough to index needs its own pixfit run to make a thumbnail and a preview. pixfit should also be able to stay running: started as "pixfit -", it should read one request per line from stdin and answer each one on stdout with its result code and an end marker. It must keep serving after a bad request. Failed requests must leave no output files. Input it declines should get a distinct code, so the caller can fall back to a one-shot run.

Today the indexer makes photo pictures inline in indexPhoto through indexSeams().photoThumbnails. Each call probably costs a full pixfit start-up. I am changing the indexer so that, when it has a pool, it only records a pending job, inserts the row first, and then hands the job over. finishPhotoPictures later places t.jpg and q.jpg and sets kThumbnailMade on both the volume database and the master, or deletes the scratch files if nothing was made. A pool like that works best when it can keep pixfit processes alive, so pixfit needs a line-based coprocess mode.

The protocol has to be easy for a pool to parse. Each request line is an encoded source path followed by one or more pairs of output path and size, since paths such as "t 1.jpg" contain spaces. Each answer is "rc N" followed by "#end". An empty line gets only "#end", which a pool can use as a cheap liveness probe. The codes separate three cases: a corrupt JPEG gives 1, a malformed size such as "210x" gives 2, and a file that is not a picture gives 3, which means "hand this to a one-shot run" and is not a hard failure. Only the protocol may go to stdout, so the test keeps stderr separate.

The test feeds a scripted requests file through runProcess with a one-minute limit. It checks that the whole stdout matches the expected answers exactly and that the process exits 0 at end of input. It also checks that a request after the failures still succeeds. It probes the outputs: 4000x3000 fit into 210x210 gives 210x158, the 1000x750 preview is exact, and a 100x100 fit has width 100. It confirms that the failed requests left neither b.jpg nor d.jpg behind.